The test host that runs one subsystem's commands without the main window still keeps a public refresh counter. Its header comment says it counts what commands ask of the host. Tests should judge commands by what the record list ends up showing, not by how often it was refreshed. The host should only forward the refresh, and its description should match.

Today `refreshList` bumps a public `int refreshes` and then calls `m_list->refreshKeepingPosition()`. The header comment sells this as the host counting what commands ask of it, but `refreshes` is the only tally the host keeps. A count of refresh calls is a brittle thing to assert on, since it ties a test to how a command is put together rather than to its effect. I would rather make `refreshList` a plain forward to the list and drop the field and that sentence from the comment. Keeping the counter "just in case" would only invite new assertions on it.

Before removing it I have to search every test for `refreshes`. Any test that reads it will stop compiling. Each such check probably needs to become an assertion on the list's contents or position after the command runs. `uiServices` stays public, and the other no-op overrides stay as they are. The tests worth keeping or adding pin down that a command which edits records leaves the list showing the change at the same position. Nearby work on code boundaries now saturates doubles beyond the 64-bit range instead of casting them directly, so boundary tests can also check that result through the list.